The book-list benchmark's keyword figures are hard to trust and to read. The indexed and the scanning reads are interleaved in one loop, so each indexed run may pay for pages that the scan pushed out of the cache they share. The "ours" time lumps the search and the grid paint together. A library file kept from an older run may lack the keys the keyword search now reads. When output goes to a file, nothing appears until the end. I want clean, separate timings, a first-screen figure, an up-to-date schema, and output that shows each line as it is measured.

Right now measureKeyword does five rounds. Each round runs list.Search(), grabs the grid, and pushes one total into `ours`. Then in the same round it times bench::RawRead for the indexed statement, RawRead for the scan, and a count(*) for each. The scan touches every title. The indexed reads that follow it therefore probably pay to read the gram pairs back into the page cache both sides share. The keyword condition now picks the rarest pair and looks the rest up through the (Gram, Id) index. Its time is small, well under a millisecond at 200,000 titles going by the comment beside the keyword condition, so that eviction could dominate the figure. I split the work into two loops: all indexed runs first, then all scans. The scans then only disturb themselves.

The `ours` number mixes the statement with painting the grid. I take a reading right after list.Search() returns, keep it as `searched`, and store the difference from the full time in a `paint` vector. The printout gives its median as "first screen" next to the total. That makes it clear how much of what a user waits for is the grid and how much is the query. The median helper already serves the other vectors, so it covers this one too. The format string gains one %5.1f, and the argument order must follow it: rows, ours, paint, rawI, rawS, findI, findS.

In run(), when the library isn't generated, the existing file is reused as it stands. A file from an older version may lack the gram keys that the new statement expects. The benchmark would then either fail or measure a scan. So in that else branch I call TSchema::Prepare on gDatabase, which needs core/TSchema.h included. I'm assuming Prepare is idempotent, so running it on a current file costs little. That still needs a check, and so does the question of whether it rebuilds gram tables in a way that could skew the first timings.

Results are often redirected to a file. There stdout is fully buffered, and a long run at a large scale would print nothing until it exits or crashes. Setting stdout to line buffering at the start of main with setvbuf makes each printf land as soon as its figure is measured. It has to come before any output, and stderr for the usage message is unaffected.

Nothing here changes which rows are compared. `same` is still computed once from the indexed and scan sums before the loops. The unit tests for the keyword statement live elsewhere and pin the SQL text. For the benchmark itself, the meaningful check is manual: `same` should still say yes, and `paint` should be non-negative and smaller than `ours`.